Family files exported by other programs or edited by hand often contain a blank line, indented lines, a tab or several spaces between the level and the tag, or a wrapped note line that lost its level number. Today any one of these makes the reader refuse the whole file as malformed. A single stray line should not cost someone their family file. Such files should load: blank lines skipped, indentation and extra separators tolerated, and levelless lines kept as continued text where that makes sense. Each kind of repair should be reported in the warnings with a count.

Right now `read_lines` passes every raw line straight to `split_line`. That function splits on the space character alone and trims nothing. An empty line, a line starting with a space or a non-breaking space, "1\tNAME", and a bare text line all fail `parse_level`, so the reading stops with the malformed failure. The completeness check is the one place that already forgives leading white space: it trims the line when the first byte is ASCII white space or at least 0x80. That is why indented files pass that test and then fail the parse. The refusal cases even record this as intended ("indented lines pass the completeness test only"). That intent is what I am overturning.

The plan is to normalise each line once in `read_lines` and then sort it into one of three kinds. I strip leading Unicode White_Space, which is what the completeness test has always done, so `is_white_space` moves up next to it. Most lines start with an ASCII digit, so a one-byte check returns early before any decoding. If nothing is left, the line is blank: I count it and skip it. If what is left does not start with a level, it is text. A line starts with a level when it begins with a digit, with '+', or with '-' followed by a digit. Any other line I treat as text. Everything else still goes to `split_line`, which now splits fields on runs of spaces and tabs but keeps the value after the tag's single separator whole. I keep '+' and "-1" on the level side deliberately: "+b" or "-12" looks like a broken level, not prose, so it should still be refused rather than quietly turned into note text.

A levelless line should behave like a CONT line written where it stands. After a CONT or CONC line it goes at that same level. Otherwise it goes one level deeper than the previous line, capped at `deeper_level`. So the reader has to remember the previous line's level and whether that line was a continuation; `read` records both. At level 1 only an open shared note can take a CONT. Anywhere else a level-1 CONT would just show up as an unsupported tag, and before any line at all the computed level is 0, so both of those cases are ignored. To tell "continued" apart from "ignored" honestly, `continue_text` raises a flag when it really extends a text. A CONT fed to something that keeps no text then counts as ignored, not as continued.

The completeness check also has to accept tab and multi-space separators, or "0\tHEAD" would be rejected. I have it take the already-stripped line, split off the first field, require it to be exactly "0", and test the rest for HEAD or TRLR. "0 HEADER" still counts as a header, as it did under the old prefix test. With blank lines no longer malformed, the "incompleteness wins over a malformed line" case needs a different malformed line, such as "-1 X".

The counts go into `parsed.warnings` through three message templates with a count each. I add them after the person index is built, so a refused file gets no warnings. The header comment should say these line warnings appear even when the summary is skipped. `is_ascii_white_space` moves to the shared header as a constexpr taking `char`, so `is_name_space` needs its cast adjusted.

Tests should cover blank lines, CR-only and mixed line endings, indentation with ASCII and Unicode spaces, tabs and padded levels, levelless lines continuing a note and a CONC chain, levelless lines with nothing to continue, and the exact warning texts and counts. The refusal table should keep the minus-sign, plus-sign and indented-minus cases as malformed. It should also check that a file with only a blank line between header and trailer reports no people.